On a server such as PostgreSQL, any statement run on the connection wipes out a result that is still being read row by row. Today such stores give up streaming entirely and load every result whole. That costs memory for large table scans. Table cursors should stream where they can, and still return correct rows when other statements run in between.

Today the dialect has a single yes/no answer, StreamsResults. TStore::Prepare uses it to set forward-only, so everything on QPSQL is read whole, including the long table cursors. I want to keep that whole-read behaviour for ordinary prepared statements. Table cursors, though, should stream. Just before any other statement runs, each open cursor pulls its remaining rows into memory. That means the hook has to be in every place that starts a statement: Exec, the prepare path, Run and BeginWrite. Tables also call it themselves before they drop a prepared statement, because on a server the drop is a statement too.

I'm renaming the flag to ResultsSurviveOtherStatements, since the question is no longer really about streaming. SQLite returns true and skips the spill. The tables need a SpillCursor method and must register through Attach, which still needs checking. A test on PostgreSQL should open a cursor, run a statement in the middle of iterating, and check that every row still comes back.